The configuration sheet should warn, next to Download, when the values currently on screen will change the serial line the board listens on, such as a new baud rate or parity. The warning should update as the user types, even while some field still holds an invalid entry. Today nothing warns the user, so the next command can fail silently on the old settings.

Today the only way to read a page's controls is `collect`. It stops at the first refused field, moves focus to that field, selects its text, reports the message and leaves `config` untouched. That suits Save and Download. It does not suit a note that refreshes on every keystroke: focus would jump around, and one half-typed field would hide every other value, the comm parameters included. I want a const, side-effect-free read that keeps the config's value for any refused field and takes everything else, including the packed comm parameters when `m_echo` is set.

Rather than duplicate the loop, I'll move it into a private const `take` that fills a copy. It remembers only the first refused field and its message, and it goes on past refusals. `collect` then does the focus and selection on that field and commits only when nothing was refused, so its behaviour stays the same. `peek` calls `take` and throws the message away. The sheet's note can then read every page through `peek`. A test should type a new baud rate on the comm page and check that the note appears with its text. Another should check that the note is hidden with the defaults.